The import tests drive the real file dialog and check which apps end up in the launcher. They never look at what the program writes to its output. If GLib reports a failed check ("CRITICAL") while the dialog opens, is answered with Return or is cancelled, every test still passes.

A second import after returning to the launcher is the case most likely to hit such a problem, and it is not tested at all. I want the tests to show that confirming the dialog with a real Return, twice in a row, imports both apps without any CRITICAL report. Cancelling the dialog should be held to the same standard.

Today the fixture's `import_by_dialog` waits for the dialog and activates it with xdotool. It then sends ctrl+l through `press_keys`, types the path, sleeps for 200 ms and presses Return. The tests built on it check `currentAppId`, the grid and `app_ids()`. None of them reads the program's output, so a GLib critical raised while the dialog is answered or torn down goes unnoticed. `session->log()` already returns that output; the shared test base reads it for the test hook's lines.

I will add a small helper to the fixture that splits `session->log()` into lines and keeps every line containing "CRITICAL". That needs `<sstream>`. I considered building on the test hook's line reader, but that only keeps lines that start with "test hook: ", and GLib's own messages do not. A plain substring match on the word GLib uses is simpler and catches them wherever they appear. I compare the result with an empty vector, not with a count, so a failure prints the offending lines.

The new test imports "first.zip" and waits until that app is current. It then clicks `#back-btn` and waits until no app is current and the grid has two entries. It also waits until every page animation has finished, so the second dialog opens from a settled launcher and not halfway through a transition. After importing "second.zip" it expects the app ids to be "first" then "second" and expects no CRITICAL lines. The cancelling test gets the same final check, because a dismissed dialog follows a different teardown path. The scan covers the whole log, so any CRITICAL anywhere in the run fails the test, not only one raised by the dialog. I accept that because a failed GLib check is never expected.

In the dialog helper I switch ctrl+l from `press_keys` to `hold_keys`. Running the dialog twice makes it important that the location field really opens each time before the path is typed. Holding the chord probably keeps ctrl down when l arrives more reliably than a quick tap. The exact behaviour of `hold_keys` in the shared test code still needs a look to be sure it releases the keys afterwards. The Return itself stays a real key press, because that is the path the new test is meant to exercise.